The flat host headers are being split into subdirectories: runtime, objects and design. This Qt widget file still includes the twips header from its old flat location. It also converts each edge of a twip rectangle to pixels by hand. It should use the relocated header and do a single rectangle-level conversion, so the Qt and other backends stay consistent.

Pixels currently reads logicalDpiX and logicalDpiY from the widget. It then calls the scalar TwipsToPixels four times. Left and top go through without the trailing flag. Width and height pass true, which probably means they are sized as extents rather than positions. That split between positions and sizes is the subtle part, and repeating it in every backend invites drift. Since twips.h is moving to host/objects, I'll switch the include and call the rectangle overload, which takes both DPIs and returns a PixelRect. The QRect is then built from its left, top, width and height.

I still need to confirm that the rectangle overload applies the same size rounding to width and height as the old per-field calls. Other includes of the old header paths also need updating. A test should pin down that a TwipRect at non-96 and unequal X/Y DPIs produces the same QRect as before, including odd values where extent rounding matters.